The path tables struct carries working values as if they were part of the tables. These are the bin counter IR, the current bin's RQ and RBSQ, the direction counter J, and the sines S1, S2 with their squares. The attenuation sums even drive their bin loop through the shared IR, so they need a mutable table set. These values should be local to the work that uses them. The sums should then only read the tables, which makes the code easier to reason about and to test against a plain evaluation.

Today PathTables holds IR, RQ, RBSQ, J, S1, S1SQ, S2 and S2SQ next to the real tables. sum_attenuation loops with `for (t.IR = 2; ...)` and sum_bin reads `t.IR`, so the sums take a non-const PathTables only to move a counter. The per-bin and per-direction values are scratch for build_path_tables. They only matter while their bin or direction is being tabulated, yet they stay on the struct for the whole program. I'll delete those members from the struct and keep NR, RB and the tables. I'll document that the scratch values live only during tabulation and that the sqrt DOMAIN failure happens at the operation that fails. build_path_tables then has to hold these values locally, bin by bin and direction by direction, and that source still needs a look.

On the sums side, sum_bin takes IR as an argument. sum_attenuation runs a local `int IR` from 2 to NR and takes `const PathTables&` in both the header and the definition. Anything else that reads the removed members probably breaks and must be found. A test should build the tables and sums with a plain, step-by-step evaluation of the same formulas. It should require identical tables, bit-identical NUM and DEN, and the same end-of-run report. That covers the case where a bin reaches past the outer circle and the run fails in sqrt.